When the board boots a guest and echoes the command's output, the echoed stream carries guest kernel chatter such as "[   19.268516] reboot: Restarting system", plus a stray blank line just before the status report. The kernel messages and that blank line are not the command's output, so they clutter what the user reads. The echo should show only what the command printed. It should still keep a blank line that the command itself printed before further output.

Today `handleLine` in `bootBoard` adds every line before the status to `commandTail`, and when `boot.echo` is set it prints that line to stdout. Kernel printk lines that reach the console during the run, like the reboot message, get echoed as if the command wrote them. The guest also starts its status on a fresh line, which leaves an empty line in front of it that is echoed too. I will add a small helper that treats a line as the kernel's when it starts with '[' and holds only spaces, digits and dots up to the first "] ". When that helper matches, the line is not echoed, but it still goes into `commandTail`, so diagnostics keep it.

The blank line is harder, because one blank line can't tell me whose it is until the next line arrives. So I hold the first blank line with a `heldBlank` flag and print it only when more pre-status output follows. If the status comes next, the blank line is dropped. A second blank line while one is held takes the normal path: the held one is flushed and the new one is echoed. A held blank line never goes into `commandTail`, which seems acceptable. Tests should cover these cases: a command's blank line in the middle of its output survives, a trailing blank line before the status is dropped, a bracketed timestamp line is not echoed, and a line like "[x] foo" still is.